Some bad decks reach the NEC-2 solver today instead of being refused. A feed with zero voltage, a ground with impossible permittivity or conductivity, and a transmission line with a negative impedance all get through. Such decks should be refused before solving, and the user should be told plainly in English or Chinese what is wrong.

Right now engineFailure turns each nec::Fault into a bilingual message, and BadSource only says that the feed is on no wire. The checker is about to reject more decks. A source whose voltage is zero or not finite will fail as BadSource. A lossy ground with permittivity below 1, negative conductivity, or a non-finite value will fail under a new Fault::BadGround. A line whose impedance is not positive, or whose shunts are not finite, will fail as BadLine. So the BadSource text has to widen to "or of no voltage" in both languages. I also need a BadGround case, or the switch has no message for that fault.

I'm adding the ground as its own fault instead of folding it into an existing one, because the user has to fix the ground and not the wires. BadLine's message already covers the new reasons without any change. A perfect ground is skipped, so it never reaches the message. The tests should pin down that a zero voltage gives BadSource, a negative impedance gives BadLine, and a negative conductivity gives BadGround.